The test helper that runs a script in the web page and waits for its answer can crash or corrupt memory. This happens when the page answers only after the helper has already given up waiting and returned. A late answer must be harmless, so that one slow test cannot destabilise later tests.

Today evaluateInEngine keeps the result and a done flag as locals and hands runJavaScript a callback that captures them by reference. If QTest::qWaitFor times out after 5000 ms, the helper returns the "<no answer from the page>" placeholder and its frame is gone. The callback is still registered with the page, though. When the engine finally answers, probably during some later event-loop spin in another test, it writes through dangling references into stack memory that now belongs to something else. That kind of bug shows up far from its cause.

The callback has to own its storage. I'll put the value and the flag in a small struct held by a std::shared_ptr. The callback captures the pointer by value, and the wait predicate reads through it, so the storage lives as long as either side needs it. Capturing by reference can stay safe in the qWaitFor lambda, since that runs within the call. A test can pin this down: run a script slow enough to time out, spin the event loop afterwards, and check that nothing crashes.